tvkdump is meant to read only the header of a file, but it takes more than that. When its input is a pipe or another stream that others share, it swallows bytes past the 140-byte header. Those bytes are then gone for whoever reads the stream next. I want tvkdump to consume exactly the header and leave every following byte in place. I also want a test that proves this directly, rather than only showing that the listing is unaffected by extra data.

read_header opens the path with fopen and pulls TVK_HEADER_SIZE bytes with one fread. On a regular file that is harmless. But a stdio stream is buffered by default, so the first fread probably asks the kernel for a whole buffer's worth. On a pipe, that means everything written so far after the header disappears into tvkdump's buffer. It is lost once tvkdump exits. The existing reads_only_the_header test compares output for an exact-size file and a longer one, which cannot detect this. The output is identical either way.

The narrowest fix is to make the stream unbuffered with setvbuf(f, nullptr, _IONBF, 0) right after fopen and before any read. The fread then goes to the kernel for only the bytes it wants. I could switch read_header to open/read with a loop. That would mean redoing the error path, which currently relies on ferror, errno and perror. Keeping stdio keeps that path as it is.

The test needs a stream where over-reading is observable. I plan a FIFO in the scratch dir, opened O_RDWR | O_NONBLOCK so the open does not block waiting for a peer. Our descriptor also keeps the pipe alive after tvkdump closes its end. I write the header plus 300 patterned bytes and run dump on the fifo path, checking status 0 and empty stderr. Then a read from our descriptor must return exactly 300 bytes, matching the bytes after the header. This needs fcntl.h, sys/stat.h, unistd.h and algorithm for std::equal.